The arrow-key nudge test in the canvas tests is longer and clumsier than the cases it checks. It declares a one-off struct for each key, modifier and expected offset, copies the table into a vector, and has to turn the modifier flags into an integer by hand before it can print them on failure. I want the same six cases (plain arrows move one step, Shift+arrow moves ten) written as a compact, readable table whose failure message still names the key and modifier. The test's checks and what it proves must not change.

Right now the test builds a std::vector of a local Case struct holding a Qt::Key, a Qt::KeyboardModifiers flag set and two doubles. It loops over them, presses each key twice on a fresh Canvas with a selected box, and expects the box ends to move by twice the step, two content changes and two undo entries. The flag type is the awkward part: QFlags cannot be streamed into a gtest message as it is, so the failure text goes through c.mods.toInt(), and the unmodified rows have to spell their modifiers as an empty brace pair, which says little to a reader.

I'll make each row a std::tuple of Qt::Key, a single Qt::KeyboardModifier and the two offsets, keep them in a plain array since nothing needs a vector, and unpack each row with a structured binding into key, mods, dx and dy. Using the single enum rather than the flag set means mods streams straight into the message like key does, both as plain numbers, and QTest::keyClick still accepts it because the enum converts to the flags type. Two named constants, shift and none, make the rows read as intent instead of braces. This also needs the tuple header. The vector header probably serves other tests in the file, so I'll check before touching it.

The expectations stay as they are: ends(*box) against 100 and 300 on x, 100 and 200 on y, each plus twice the step; contentChanges equal to 2; and drainUndo equal to 2. The six cases stay the same, so the test still covers all four arrows and still checks that Shift makes the step ten, horizontally and vertically. There is no visible difference, since the modifier reads as the same number in a failure message.